Today a cancel of a running query can be lost. If the cancel reaches the engine just as it is beginning the call, the engine forgets it, the same way it must forget a cancel meant for the call before. The query then runs on, possibly forever, even though the user asked for it to stop. What is wanted is that one cancel of a running call reliably ends that call with a CANCELLED error. The connection should also stay usable afterward, and its handle should still be released exactly once on close.

Right now cancelRunning takes cancelMutex_, checks under stateMutex_ that the connection is open and that the call it is aimed at (or any call, if id is 0) is the one in running_, and calls calls_.cancel(handle_) once. The engine drops a cancel that arrives before it has begun the call. Nothing notices that, so the call keeps going.

My plan is to send the cancel again for as long as the same call still runs. The pauses between attempts grow: 0ms, then 50, 100, 200 and 400ms. Before each repeat I wait on a new condition variable, callEnded_, under stateMutex_, and stop as soon as the connection is closed or running_ is no longer the target. On the first pass I pin the target to running_, so an id of 0 does not slip onto a later call. Each send still happens under cancelMutex_ with the state checked first, so no other call can start while the cancel goes out.

end() has to notify callEnded_ after it clears running_. It should release the lock first, so that a waiting cancel, once woken, does not block on the lock. closeHandle also needs a notify after it sets closed_. The header gains the condition variable and the <condition_variable> include.

I am not polling forever because the retries are capped. Polling with fixed sleeps would hold the cancel for its whole schedule even after the call ended. The condition variable lets a cancel return the moment the call stops.

The test uses a cancel hook that drops the first cancel it sees and passes the rest to the real engine. It starts an endless query, waits until the engine reports the query started, and cancels once. The call must end within a generous timeout with CANCELLED, the hook must have run at least twice, and the handle must close once.